A figure label whose text is far wider than the picture is slow to draw. Every character is still decoded and every stroke is still worked through, even well past the right edge, and a column worked out from such far-off coordinates may not fit in an int. Labels should be drawn up to the picture's edge and no further, with the visible part unchanged.

Today DrawFigureLabels walks every character of each text and works out each stroke's coordinates from `left`, which grows with every glyph. For each stroke it turns the stroke's extent, widened by `half`, into `fromCol` and `toCol` through floor and ceil and static_cast<int>, and only then clamps them to the picture. For a 200000-character name the work grows with the text, not the picture, and positions far to the right or left may go past an int's range before the clamp applies. I plan to end the character loop once `left - high` reaches `picture.width`, since later glyphs only move further right. I will also skip any stroke whose right, bottom or top edge, widened by `half`, is wholly outside the picture. That check comes before the casts, so no far-off value is ever converted. The visible part stays as it is.

The existing test in FigureLetters should gain a case with a 200000-'W' label centred so that its left end lands on the picture. It should check that the call finishes and that more than 200 pixels are inked.